Today each class the constructor builds has to write its own from_arguments. It is a forced-inline template that converts every argument, checks it and wraps the errors. The same conversion logic is repeated in every class. Classes should instead state only how to build a value from already-converted arguments, so the shared constructor handles binding and conversion on both entries in one place.

Right now PyAxialShape, which serves Cylinder and Cone, and PyCapsule each carry a [[gnu::always_inline]] from_arguments. It takes either bound ArgumentSlots or UncountedArguments, runs convert_radius_length through KS_TRY, and returns a Converted wrapper. The inlining is forced only because clang kept the function out of line, and that call cost the uncounted road more than the conversion itself did. The constructor is moving to a make signature whose parameter types say what to convert. It will read values on its own, and it will go on inside the boundary from where it left off. So these classes only need a plain static make(float radius, float length) that returns the value built through radius_half_length.

I am not adding accepts or refuse here. The radius/length check probably happens inside radius_half_length, or it does not happen at all. I still need to check whether convert_radius_length did validation that now has to live somewhere else. Tests should pin that Cylinder, Cone and Capsule still accept radius and length both by position and by keyword. They should also pin the error raised for a non-numeric argument, on both the fast call and tp_new.